Two of the main-window tests are more roundabout than they need to be. The test that opens the window at seven by four resizes through the same three sizes twice: once to check that the greeting covers the board, then again after dismissing it to check that the pits keep their size in window units. The greeting should not have to be dismissed for the pits to be measured. The screen-reader test wraps its walk over the board's accessibility tree in a helper that is used only once. Both tests should read straight through and check the same things.

Today the window-size test in MainWindowTest keeps its sizes in a local array, resizes to each of the three sizes (900×420, 450×600, 1000×800), and checks that the welcome widget's geometry matches the board's rect. It then clicks the welcome screen to dismiss it and goes through the same array again, this time checking every pit's width against the board width scaled by kPitSize over the window span. The two loops run over identical sizes, and the click between them only exists so the second loop sees a board without the greeting. The test's own name says it wants the greeting and the pits both in place, so I see no reason to split them.

I want one loop over the three sizes. Each step resizes, waits a tick, checks the greeting's geometry, and then checks the pits at that same size. The sizes can be listed right in the range-for as QSize values, so the named array goes away. The comment saying the pits keep their size in window units moves above the single loop. I'm dropping the click, which means the pit measurements now happen while the greeting still covers the board. That is the edge case I need to confirm. It is fine only if the board lays out its pits on every resize whether or not the welcome overlay is showing. If the pit layout were skipped or deferred while the greeting is up, the widths would be stale and the test would fail for the wrong reason. I still need to look at how BoardView positions its pits before relying on this. Whatever checks come after the width check inside the loop stay as they are.

In the screen-reader test, expectTheBoardSaysItAll is a lambda that walks the accessibility tree from the board's interface. For each node it expects no widget marked with the zekoAccessibleDecoration property, and it expects the node to be invisible or to have a non-empty name, reporting the class name on failure. It is called exactly once, after the clock is confirmed visible. I'll put the walk inline at that point, with its comment, and keep the said lambda, which is used several times.

Nothing outside these tests should need to change. The walk logic, the stack-based traversal, and the failure message stay the same. Only where the code sits changes, so the tree is still checked at the same moment in the game, before the language switches to Dutch.

The reworked size test should pin down that the greeting and the pits are both correct at every size at once. This is a slightly stronger claim than before, because it shows the pits are already laid out underneath the greeting. The accessibility test should still fail on any decoration reaching the screen reader or any visible node without a name.